When a skin folder fails to load, for example because of an unreadable picture, changing SkinName leaves the manager half-switched: the new name is kept but no working skin is loaded. The previous skin and name should come back, and the error should still be raised. A bad folder at startup should show the error and let the program run unskinned.

Today SetSkinName stores the new name, clears SkinReady and the ini file, and picks a folder or stored skin before it calls LoadSkin. If LoadSkin throws, the name, the directory and the global skin data are already changed. Loading happens in place, so I cannot cheaply load into a side buffer. Instead I take the loaded skin before loading and restore it, along with the old FSkinName and FSkinDirectory, in the catch. Both fields matter because choosing a source can clear the directory or swap in the first stored skin. I split source selection into ChooseSkinSource so the IsLoading path still only prepares the source and leaves loading to Loaded. SendNewSkin then runs only after a successful load, and OnAfterChange never runs after a failed one.

Loaded has no earlier skin to restore. It drops the partial skin. For an ESkinFolderError it reports through Application->HandleException and returns. Other errors are rethrown, as is this one when there is no Application. The launcher block also gains a SkinDirectory of '.\Skins'. Tests should check that a failing folder keeps the old name, directory and skin and still throws. They should also check that a failure at startup leaves no skin, and that SendNewSkin is skipped in both cases.